The drawn program cursors are declared alongside the window services (scaling, full-screen holding, background tiling, help), even though they are pictures drawn by the program. The wish is for them to sit with the other program-drawn button pictures shared across folders, so each header holds one kind of thing.

Today this services header declares CurseurProgramme(int numero), giving the program's cursors 1 and 2, and forward-declares QCursor only for that. The cursors are pixmaps painted in code, just like the shared button icons such as IconeOutil and IconeCouleur. So I am moving the declaration into the shared-icons header, where it documents 1 as a paint pot, 2 as a pointing arrow, and any other number as the platform arrow. The drawing moves into the icons source, which now needs QPainterPath and no longer needs Operations.h. Once no declaration here uses QCursor, its forward declaration goes. The header comment changes from "two cursors" to the cursor on every window, because the function that puts cursor 2 on every window stays here.

Some callers probably relied on this header for CurseurProgramme. Each of them still needs a look, and each should include the icons header instead, including the code that sets cursor 2 on every window. A test should check three things: cursor 1 has its hot spot at (4, 30), cursor 2 has its hot spot at (1, 1), and any other number gives Qt::ArrowCursor.